Program::Main reports its outcome as a bare integer, and -1 is overloaded to mean "the window is up, keep running" while other values are exit codes. Callers and tests have to know that magic number. Most of the main-form tests ignore the result entirely, so a startup that quietly ends early would not be caught. I want Main's result to state plainly whether the application should go on into its event loop, kept apart from any exit status. Every interactive test should then assert that startup reached that point before it inspects the form.

Right now Program::Main returns an int. Two tests, layoutWithLogHidden and the dangling-symlink case in downloadFolder, compare it against -1, which is how they learn that startup reached the interactive state. Every other test, including toggleLogTwiceRestores, tabOrder, windowDecoration, buttonCommands, infoBox, startShowsListAndLog and the remaining downloadFolder blocks, calls Main and throws the value away, then goes straight to program.form(), program.log() or the download folder. If Main ever returned early, say through a batch path or an error exit, those tests would carry on against a half-built Program and fail somewhere confusing, or not fail at all.

The root problem is that one integer carries two meanings. Whether to run the event loop and what status to exit with are different facts, and -1 as a sentinel only works while no real exit path ever wants to return -1. It also forces whoever calls Main, probably the real main() function, to repeat the same magic comparison. I want Main to return a small result type with a named boolean, enterEventLoop, so the intent can be read at the call site. Any exit status can sit next to it as its own field. I'll check what the batch path currently returns to decide exactly what that second field should hold.

I could keep the int and add a named constant for -1. The tests would read a bit better, but the two meanings would still share one value, and nothing stops someone from comparing against the raw number again. Another option is an extra query method on Program, asked after Main returns, but then the outcome lives in mutable state rather than in the return value, which is easier to forget to check. A returned struct makes the answer hard to miss.

The dangling-symlink case needs care. There, downloadDirUsable() is false and the first log line carries the "### Download-Ordner" marker, yet Main still returned -1, meaning the form still comes up. The new shape has to keep exactly that: the error gets logged, and enterEventLoop stays true. The case where Downloads is a regular file must also still enter the loop and must not log "###". The blocks that pre-create the folder, or keep a keep.bin inside it, are just ordinary startups. startShowsListAndLog checks that BatchMode is false after Main, so it also belongs to the event-loop path.

Beyond the tests, Program's declaration changes. So does the application's entry point, which must now check enterEventLoop before it calls exec and otherwise return the carried exit status. Batch-mode tests elsewhere, if any compare Main's result with an integer, need the same conversion. I'll grep for every Main( call so none is left comparing the result to an integer.

For the tests in this file, every test that builds a Program with an empty argument and then touches the form should wrap the call in QVERIFY on enterEventLoop. A broken startup then fails on that line with a clear message rather than later on a null form or an empty log. That pins down that a plain launch, with or without a usable download folder, always reaches the interactive state. The existing layout, tab-order, decoration, logging and message-box checks keep verifying everything that comes after.